The Leistungsbild editor accepts phase percentages that do not add up to 100 % and saves them. Every fee calculation bills the profile's shares of the full fee, so a profile that totals 103 % or 98 % quietly produces wrong fees later. Saving should be refused while phases 1 to 9 plus the stored phase 10 do not total exactly 100 %. The user should get a message that names the actual sum, such as "99,5 %". The window must stay open with every edit intact and focus back on the first phase. The stored profile must stay untouched.

Today, when the window closes through EXIT and the user confirms the save question, `LBild::SaveStuff` checks only that each percentage and group is a number. It then hands the data to `ProfilStore::Speichern`, which writes whatever shares were typed. Nothing anywhere compares their total with 100 %, so an unbalanced profile reaches the database.

I want the rule to live in `ProfilStore`, because the store is what writes the row. I am adding a `SummenMeldung(lfnr, daten)` there, and `Speichern` calls it after the numeric checks, so any other caller of `Speichern` is refused too. Phase 10 is not part of the typed data, so the sum takes it from the stored row. `SaveStuff` also calls `SummenMeldung` itself, before `Speichern`. That lets it show the message and put the focus and selection on `phase_[1][0]`, probably the first phase edit, "XtraText2_0". If the form relied only on the message coming back from `Speichern`, it would not know which field to focus. `SummenMeldung` returns nothing when a text is not a number, since the numeric refusal comes first and should be the message the user sees.

On edge cases, an emptied phase field has no int64 value, so I expect it to add nothing. On the Gebäude profile (2, 7, 15, 3, 25, 10, 4, 32, 2), clearing LP 1 should report 98 %. Fractional sums have to print with a decimal comma, so I format the total through `ProzentText` and get "99,5 %" rather than a raw amount. The comparison is exact against 100 units, so 99,99 % is refused as well.

The new check breaks an existing test in this file. `ARefusedValueKeepsTheWindowAndEveryEditUntilCorrected` corrects proz02 to "12,5". On Gebäude, whose proz02 is 7, that would now total 105,5 % and be refused by the new rule, which is not what that test is about. The correction value becomes "7", which keeps the sum at 100. The store test that set proz10 to 10000 has the same problem, so it moves to 5000. The new test uses `eingabe` helpers, so this file now needs the `GridEnter.h` include, and I am sorting the includes while I am there.

The new LBild test runs three unbalanced cases: LP 1 of "5" gives 103 %, "1,5" gives 99,5 %, and an empty field gives 98 %. In each case it also renames the profile. Pressing Escape triggers the save question, answered Yes, and then the critical message, answered OK. The test asserts exactly two boxes and the exact message text. It then checks that the window is still visible, that focus is on XtraText2_0, that the typed text is kept, and that proz01, proz02, proz05, proz10 and ParagBezeichnung in the database are unchanged.

A final case moves the difference between two phases: LP 1 becomes 4,5 and LP 5 becomes 22,5. It must save after only the one save question, close the window, and store raw values of 45000 and 225000. The store-level test should separately confirm that a stored phase 10 counts toward the total, both when it fills the gap and when it pushes the sum over 100 %.